Names of files shown in the text output, in messages, and in JSON strings are only partly escaped today. C0 control bytes are already written as escapes, but C1 controls pass through raw. That covers both their UTF-8 form (such as U+009B, CSI) and a lone byte such as 0x9B. Bidirectional embedding, override and isolate characters also pass through raw. As a result, a name can still drive a terminal, or show itself reversed so that a ".exe" looks like a ".jpg". These characters should be escaped as well. Legitimate UTF-8 and the instrument's GBK names must still come through unchanged.

Today `Printable` walks the name byte by byte. It keeps every byte at 0x20 or above except 0x7F, and turns the rest into \n, \t, \r or \xHH. Every byte at or above 0x80 therefore passes through untouched. A bare 0x9B reaches the terminal as a C1 CSI, and so does the UTF-8 pair C2 9B. `PutString` for JSON is stricter. It copies valid UTF-8 sequences via `Utf8SequenceLength` and escapes anything else, so a bare 0x9B becomes \u009b. Its valid-UTF-8 branch, however, copies C2 9B, C2 85 and E2 80 AE verbatim. Both paths need to recognise code points, not just bytes.

I'll add a small predicate for "hidden" controls. It covers U+0080 to U+009F, U+202A to U+202E (embeddings and overrides), and U+2066 to U+2069 (isolates). These make a terminal act, or reorder what is shown around them. I'm leaving out other format characters such as U+200E/U+200F and zero-width ones for now; the main harm comes from the embeddings, overrides and isolates. Both outputs will write a hidden code point as \uXXXX. That is valid JSON, and in the text form it is distinct from the existing \xHH used for raw bytes. `Utf8SequenceLength` already validates sequences but returns only the length. I'll add a companion `Utf8CodePoint` that decodes an already-validated sequence, and move `Utf8SequenceLength` above `Printable` so both functions can use it. Having it return the value through an out-parameter would be an alternative, but a separate decode keeps the existing callers as they are.

The awkward part is the text output for non-UTF-8 names. The instrument writes GBK, and a GBK trail byte can fall in 0x80 to 0x9F. A naive rule that escapes every byte in the C1 range would mangle ordinary Chinese names. So for a byte at 0x80 or above, `Printable` first tries valid UTF-8 and escapes it only if it is a hidden control. Next it tries a GBK pair: a lead of 0x81 to 0xFE, and a trail of 0x40 to 0xFE other than 0x7F. It copies that pair whole and advances two bytes. Only a remaining lone byte at or below 0x9F gets \xHH; bytes from 0xA0 to 0xFF stay raw. The GBK check reads s[1]. That is fine, because the string is NUL-terminated and 0x00 fails the trail test. The loop no longer increments in its header, since the step is 1, 2 or n. The `escape` buffer moves to the top so every branch can share it.

UTF-8 is tried before GBK on purpose. C2 9B is itself a well-formed GBK pair, and if GBK came first it would slip through as "GBK". The cost is that a few GBK pairs which happen to be valid UTF-8 are read as UTF-8. They are still printed verbatim unless they decode to a hidden control, so normal names are unaffected.

JSON does not get the GBK exception. It must stay valid UTF-8, so F 81 80 keeps becoming \u0081\u0080 there, while the text output shows those bytes as they are. The two outputs differ deliberately for that case.

Tests should use a directory of names covering several cases. These are UTF-8 CSI and NEL, a bare 0x9B, RLO, an LRI/PDI pair, and a GBK name with a C1-range trail byte. Each should be checked against the expected text form and JSON form. I'll also check that a message on stderr escapes a bidi character, and that none of the raw sequences appear anywhere in stdout, stderr or the JSON.